Copying known airport files into the tblo folder slows down badly when the source folder is large. For every airport code, the copy looks up the .xml file and its .txt companion without regard to letter case, and each lookup lists the whole folder again, so the time grows with the square of the folder's size. Large third-party scenery folders make this noticeable. The copy should take roughly linear time in the number of files. It must still find files whatever their letter case, and it must still behave correctly when files are removed during the copy.

Today `copyKnownAirportsToTblo` loops over `gf_airportCodesInFolder(source)`. For each code it calls the local `childOf` helper up to twice, once for the .xml and once for the .txt companion. `childOf` calls `gf_findChildIgnoringCase`, which presumably walks the folder listing on every call. With N files that is on the order of N listings of N entries each. That is the quadratic cost, and the fix is to list the folder once per copy.

I'll replace the free function with a small class, `FolderNames`. It iterates the directory once with an error_code, skipping nothing, and fills an unordered_map from the upper-cased name to the real name. Upper-casing uses `gf_toUpperChar` from string_helpers, which needs that include, plus `<unordered_map>`. Two names can differ only in letter case on a case-sensitive filesystem. I keep the lowest in byte order so the choice is deterministic and not tied to iteration order. Listing errors other than "no such file" or "not a directory" get logged. A missing source folder just yields an empty map.

`childOf(name)` first checks whether the exact path exists and returns it if so. This matches the common case cheaply. It also prefers the exact spelling when several case variants exist, which seems the most intuitive choice. The old helper returned whatever the listing found, so this is a slight refinement. Next it looks up the upper-cased name. With no hit it returns the exact path, as before, so callers still get a path to test or fail on. The subtle case is staleness. The loop removes files: the TropicalSim KMCI file, and probably sources after copying further down. So a listed name may be gone by the time it is asked for. When the listed file no longer exists, I fall back to `gf_findChildIgnoringCase` against the folder as it is now. That fallback is rare, so it doesn't bring the quadratic cost back, and it keeps results matching the old behaviour.

I considered building the map inside `gf_airportCodesInFolder` or changing that function's return type. But it probably has other callers, and the cache is only useful locally, so I'll leave its signature alone. I'll take the codes first and then the listing. That ordering needs no particular care, since both read the same folder before any removal.

Tests should cover several cases. A mixed-case file such as kmci.XML must be found for code KMCI, and its lower-case .txt companion too. When both an exact name and a case variant exist, the exact one must win. A name that is missing entirely must give back the exact path. A file deleted after construction must fall through to the live lookup and not return a stale path. A nonexistent source folder must produce no log noise and copy nothing. A timing test on a few thousand files would guard against the quadratic behaviour returning, though it may be too flaky to keep.